The timing run measures zoom redraws and automatic cutting, but not the new cutting in pauses. I want it timed too, with the threshold left empty so it gets estimated, and reported with its cut count. The run's later steps and the save they time must stay comparable.

Right now the program times zoom redraws, prints the graph width, and then fills the threshold box and times automatic cutting, which runs synchronously on the UI thread. Pause cutting is different. The auto-cut button only sends it to a detached worker when the pause checkbox is set. Its cuts land only after the window thread handles the posted result in FinishPauseCutting. Timing the click alone would measure almost nothing. I check the box, clear the threshold so the worker estimates one, click, and wait until PauseCutsInFlight reaches zero. That count drops after the job's result is handled on the window's thread, or on the worker if posting the result fails, so unless the post failed, the cuts are on the graph by then. WaitFine has to keep pumping messages while it waits, or that never happens. This probably holds, but I still need to check it.

Afterwards I print pause_cut_s and the cut count. I undo through the menu command, since one click is expected to be one undo step, and then uncheck the box so the next click goes back to RunAutoCutting. FinishPauseCutting writes the estimated value into the empty threshold box, but the next step sets the threshold text anyway. The run should show a nonzero pause_cuts, and the saved output should match what it was before this step existed.